Two places compare ASCII names without regard to case, and each has its own private helper. The field table's tag lookup uses one and the INI profile's section and key matching uses another. The two do the same job in different ways. Give the project one shared comparison so both callers use the same rule and the rule lives in one place.

Right now the field table has an anonymous-namespace EqualNoCase that folds a to z to upper case with its own lambda. The INI profile has SameName, which uses std::equal with LowerAscii. Both give the same result for ASCII letters and leave every other byte alone, so the duplication is only a maintenance cost. It also risks the two drifting apart later. The shared text header already has LowerAscii, UpperAscii and the Trim helpers, so a constexpr EqualNoCaseAscii belongs next to them. It checks the size first, then compares LowerAscii of each byte. I'm keeping the folding ASCII-only on purpose, so bytes above 127 must match exactly.

Both local helpers go away. FindTag and every SameName call in IniProfile (indexing, probing, DeleteKey, DeleteSection, Keys) switch over. Tests should pin down that strings of unequal length never match, that letters differing only in case match, that non-letters must match exactly, and that empty strings are equal.